Save a Copy currently depends on whatever the dictionary's editor window is showing: the filter, the frequency range and the first word in the list all shape the copy. A copy should be the whole dictionary, made the same way whether or not an editor is open and whatever it shows. Saving a copy should also leave the editor's list as it was. The save dialog currently asks to confirm replacing an existing file even though the copy will not overwrite it; that prompt should go, and only the real error should be shown.

Today `HostWindowManager::saveCopy` asks for a path, then finds the dictionary's editor through `windowOf` and reads widgets by object name: a combo box called "FilterLIst" (the spelling is odd and easy to break), spin boxes "MinFreq" and "MaxFreq", and the first item of "listWidget". From these it fills a `DictionaryCopier::ListState` and passes it to `DictionaryCopier::copy`, so the copy depends on the view. It then calls `refreshList` on the editor whether or not the copy worked. This ties a file operation to widget names, and the result changes depending on whether a window is open at all.

I want copying to belong to the dictionary. I will call `d->saveCopy(path, &error)` on the reference, which writes the whole dictionary, and drop the widget lookups, the list refresh, and the `QComboBox`, `QSpinBox`, `QListWidget` and `dictionarycopier.h` includes. I could instead make the widget scraping more robust, but a copy that follows the view is the wrong behaviour, so keeping it makes no sense. Whether `DictionaryCopier` is still used elsewhere needs a look before I remove it.

The engine refuses to write a copy over an existing file and reports that in its error. So I pass `QFileDialog::DontConfirmOverwrite`, with a comment explaining why; otherwise the user confirms a replacement that then fails. A failure still goes through `HostMessage::error` and returns false. Tests should check three things. A copy holds every word, whatever the editor's filter. Choosing an existing file leaves it unchanged and gives an error. The editor's list is untouched after a copy.